The curve-intersection routine `curve_curve_t` is hard to read and maintain. The step that splits a curve at its midpoint and works out the parameter ranges of the two halves is written out twice, once per curve, and differs only in the curve, its range and the source lines it reports. The loop that drops duplicate intersection pairs also sits inline at the end. I want the routine shorter and free of that duplication, with identical results, identical order of returned pairs, and identical line positions reported when an error is raised. Tracebacks must still point at the same statements.

Today `curve_curve_t` handles the recursive case in one long stretch. It sets the line to 1335, splits `curve1` at 0.5 through `_split_segment_at_t`, then builds the two half-ranges at 1336 and 1337 from `range1`'s first item, its midpoint and its second item. It then repeats all of this at 1339, 1340 and 1341 for `curve2` and `range2`. The four quadrants are checked, and a seen-set loop from 1366 to 1374 keeps the first pair for each key produced by `key_of`.

The two split blocks match exactly apart from the curve, the range and a base line. The second curve's lines are the first curve's lines plus four, and within each block the lines step by one. That makes a single helper easy to write: pass the call context, the curve, the range, the shared 0.5 object and the base line, and have it set `line`, `line + 1` and `line + 2` at the same points as now. It returns the two halves and their two ranges together in a small struct of `Ref`s. Inside, the order of operations stays the same: index 0, then midpoint, then build the tuple, then midpoint again, then index 1. Any error therefore comes from the same call and carries the same line. `midpoint` is still called twice per range, as it is now. I keep that rather than reuse one midpoint, so the helper does not quietly change what gets evaluated.

I keep both results as `const` locals, `h1` and `h2`, for the rest of the function and take borrowed raw pointers from them for the quadrant table. This is simpler than copying `Ref`s into the table, and it is fine because the struct owns the references until the function returns. The table then holds plain pointers, which cleans up the repeated `.get()` calls.

The dedupe loop becomes its own helper that takes `found` and the precision and returns the list. It keeps the `called(unique_key_def, ...)` wrapper with the callee at 1365, and the same jumps back to 1369 on `continue` and after each append. `unique_key` is still created at 1365 in the caller before the helper runs, and the `(void)` casts stay, so that part of the frame behaves as before.

One detail needs watching. The 0.5 float is now created before any line marker is set, because the helper sets 1335 only when it starts. So a failure to create that float would be reported against the previous line instead of 1335. Only an allocation failure could cause this, but if I want exact parity I should move the `c.at(1335)` back ahead of it. I will also check that `precision` at the call site is the `Num` that `key_of` expects, and that nothing else relied on the old local names.

Tests should pin down three things. First, the intersection lists from curve pairs that recurse several levels must be identical, including order, and duplicates must still be removed with the first occurrence kept. Second, errors raised inside the split, for example from a `_split_segment_at_t` that returns the wrong number of values, must be attributed to 1335 for the first curve and 1339 for the second. Third, a range that cannot be indexed must report 1336 or 1340, matching the current line reporting.